The extract tool cannot be built or used correctly on Windows. Writing an entry to an output path relies on POSIX permission calls, and replacing a file that already exists fails there. When the entry goes to standard output, text mode adds a carriage return before every line feed, which corrupts binary data. On Windows the tool should write to a named file, replacing any existing one, and should send the entry's bytes to stdout unchanged.

Right now write_file creates a temporary file with mkstemp. It reads the umask by setting it and restoring it, then fchmod's the file to 0666 minus the mask, writes the data, closes it and renames it onto the target. On failure it reports strerror of the saved or current errno and unlinks the temporary file. On Windows there are no permission bits to set, and rename refuses to replace an existing target, so overwriting a previous output fails. I will keep the same shape under _WIN32: write_all, then close, then MoveFileExA with MOVEFILE_REPLACE_EXISTING. I could wrap fchmod and rename in small shims, but that only hides the difference. A direct branch shows that only the move semantics really change. MoveFileExA does not set errno, so when the write succeeded but the move failed I set errno to EACCES. The message then still reads "cannot write <path>: …", and the shared cleanup still unlinks the temporary file.

Before anything reaches stdout I switch it to _O_BINARY with _setmode, so the entry's bytes pass through as they are. The isatty and looks_binary check is unchanged. Whether mkstemp, unistd.h and STDOUT_FILENO are available in the Windows build still needs a look. A test should pin down three things: extracting over an existing output file replaces it, data containing LF comes out on stdout without an added CR, and a failed write reports the path and leaves no temporary file behind.